Writing tableau reports costs more than it should. A run writes several reports, and each one builds its own write buffer and sends the text to the file in pieces of the buffer's size. The in-memory report path also formats each line in a scratch buffer before copying it on. I want each report to reach its file in a single write, with no per-report buffer allocation. The file contents must not change, and error reporting on failed writes must keep naming the file.

Today the TTextWriter constructor sizes buffer_ to WriteBufferSize at once. FormatTable writes into the writer through the public Room and Commit, and Flush sends buffer_ to the file each time it fills. A large report therefore becomes a series of buffer-sized writes, and every report pays for a fresh buffer. FormatTableTo goes through TStringSink, which formats a line into line_ and then appends it to the string. My plan is to format the whole report into a growable buffer that owns its memory and is kept static in WriteTable. It grows to the largest report once and is cleared before each use. The text then goes out through a new file-level helper that creates the file, writes the text and closes it. Room on TTextWriter can become private and Commit can go, so any other code that formats straight into a writer still needs a look.

To avoid allocating memory that is never used, the writer takes its buffer at the first MakeRoom, sized to the larger of n and WriteBufferSize. Write can no longer size its chunks by buffer_.size() alone, because that is zero before the first write. It uses the larger of buffer_.size() and WriteBufferSize. I split the write loop out of Flush so it can take any text and keep its EINTR retry and its EIO on a zero-byte write. Text sent straight to the file skips anything still buffered, so mixing the two paths on one writer would reorder output. The helper avoids this by using a fresh writer.

Tests should check that report files are byte-identical to before. They should cover a short report written after a long one, with no stale tail left behind, and an empty text, which still creates or empties the file. FormatTableTo must still append and return the appended length. A buffered write longer than WriteBufferSize must still be correct, and a failed write must raise an error naming the file.